In an RTF import, a bookmark or list label that comes right before a table's first cell lands in its own empty paragraph above the table. It should belong to the cell's first paragraph. In RTF, a \pard before \intbl only resets paragraph properties, so those leading groups belong to the cell. Today list numbering and bookmark targets end up outside the table, which misplaces them.

When a table begins and the current paragraph already has content, the table-start code calls FinishParagraph(true). That leaves the text before the table as a paragraph of its own. Kept groups such as bookmarks are stored as zero-width image fragments carrying the KeptGroup property. They set FParagraphHasContent, so a paragraph holding only those still gets finished, and the groups stay above the table. I want to recognise that case first. I walk the block's fragments and give up if any fragment is not a valid image format, lacks KeptGroup, or has a nonzero width. I also give up if the cursor is not at the block end or a mark is due. Otherwise I remove the fragments and put their formats, one per character of fragment length, at the front of FKeptAwaiting, then clear FParagraphHasContent. Putting them at the front keeps them ahead of anything already waiting.

After insertTable, I call PutKeptAwaiting so they land in the first cell. The block-length check then decides whether the now-empty block still needs a new block before the table. That seemed better than teaching FinishParagraph about tables. A test needs list labels and bookmarks before a table's first paragraph, for a list the file defines and for one known only by its labels. It should check that the label text appears inside the cell, not as a separate paragraph.